The test sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, such as long lambdas, expected-write calls and test-case table rows. Some short definitions are split over several lines when they would fit on one. Some include blocks are out of alphabetical order. The project wants these test files to match the formatter's output exactly, so that later changes show only real edits and a format check can pass. Test behaviour, expectations and messages must stay exactly as they are.

Right now the firmware download test file has small style drifts. In the first include group, "trevan_error.h" comes before "temp_dir.h". In the standard includes, <filesystem> comes before <cstring>. demoFirmware() is written as a three-line body even though it is a single return. The expectChunks signature and the push_back inside it go past the column width. The find_if with its lambda in TwoControllersOneSecondApart is too long. So are two rows of the Case table in the failed-download test. The other test files show the same pattern: the SimulatedBus tests, the kernel lifecycle tests and the usbfs start tests all have lines that are either too long or wrapped without need.

There is no functional defect here. The cause is that this code was written by hand rather than run through the formatter. Other files follow a column limit of about 120, judging by where the rewrapped lines end. So the fix is to run the project's formatter over these files, not to hand-edit a chosen style. Hand-editing would drift again. Running the tool makes the result reproducible and lets a check compare against it.

The points needing care are those where the formatter's choices look odd but are correct by its rules. When a braced initializer for a table row overflows, it places every element on its own line. That is why the "a write refused" and "the controller stops answering" rows become one field per line, while short rows such as "bad file" stay on one line. Short functions like demoFirmware collapse onto one line. In the same way, the for loop over `got` in the usbfs test becomes a single line, because short statement bodies are allowed on the same line. Include sorting is case-sensitive and per block. It reorders only within the contiguous groups, so the project headers stay ahead of the gtest include and the standard headers, and nothing moves between groups. I should confirm that no header depends on being included before another, though that looks unlikely for these test headers.

The formatter settings themselves probably already exist, since the rewraps agree across several files. Whether a CI format check should be added is a separate decision. This change is limited to reformatting. Every string literal must stay byte-for-byte identical. The long expected message in the kernel lifecycle test is split only at the `+` concatenation, not inside a literal, so its text does not change. Comments such as the note about the CPU that cannot be held must stay where they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That covers the firmware download expectations, the injected-fault table and the wire comparisons between the usbfs and simulated buses. Running the formatter a second time should produce no further changes, and that is the real check that the files are now stable.